The document class leaves its identifier map, its group list and a link-resolution flag public. Undo/redo, taking over another base, and other helpers reach in and edit groups or the registry directly, and they do it without telling observers. Each of them also repeats its own switch over record kinds to reach the right list. I want the document's lists and registry to be read-only from outside. Every change should go through document operations that notify observers. Steps that truly must restore stored state silently need one explicit, narrow way to do it. Behaviour should stay the same.

Right now CTarnelDoc exposes idMap, groups (a vector of unique_ptr<CBase>) and groupMark as public members. Only a comment asks people to change them through the operations. The code ignores that. The take-over code calls idMap.SetAt and NewId and assigns rec->id by hand, wrapping this in its own RecordChange. The restore code has a PutAt and a TakeRange that emplace into doc.groups or call InsertProperty/InsertChild directly. The document itself has a static PutInList with the same three-way switch. RowCount, RecordAt and RowOf each switch on GetKind to choose between groups, a CChildHolder's children and an atom's properties. groupMark is mutable state that ResolveLinks reads while it recurses.

I want one place that maps a parent to its list. I'll make groups a CRecordListOf<CBase> and add ListFor(parent), which returns groups_ for null and parent->Children() otherwise, and null for a property. RowCount, RecordAt and RowOf then collapse to a lookup plus Count/At/IndexOf. InsertRecord inserts through EditableList. I considered keeping the vector and adding accessor helpers, but then the kind switch survives in every caller. A common list type lets the walks elsewhere iterate plainly over CRecord* and CPropertyItem*. The walk in the take-over file is one of those.

For the registry I'll add two real operations. RegisterAside enters a record that is not yet in a list, under `wanted` when it is free and otherwise under a fresh identifier, and returns 0 when none is left. ChangeId gives a document record a new identifier, notifies observers, and returns false when another record holds it. The take-over code then needs no registry access. When RegisterAside returns something other than the key, it counts a fresh id and, when the key is not 0, queues the record in waitingForId_. Later a ChangeId success decrements the fresh count. One edge case to keep: a key of 0 must never be taken as "free". RegisterAside has to fall back to a fresh id there, just as the old `key != 0 &&` check did.

Undo/redo and restore really do need to fill lists and the registry silently, inside a reset or with their own events. Rather than adding friends to many classes, I'll make one CDocumentRestore class the friend. It hands out the document, the editable list, the CIdMap and Clear, and nothing else. That makes the exceptional path explicit and greppable. TakeGroups lets callers take every group inside one reset. ResolveLinks becomes private and takes an inHardware flag instead of reading groupMark, so the recursion carries the state.

There are more callers to update. The restore code's MakeRecord, PutAt and TakeRange go, and LiveKeys uses ListFor. The new StoredIn check allows atoms directly under a group, because files hold them. Any remaining reads of doc.groups or doc.idMap become Groups() and Ids(), or go through the restore class. I still need to check the other users of ResolveLinks, ForEachChild and the old members across the project.

Tests should pin down several things. RowCount, RecordAt and RowOf should agree for groups, objects and atoms, and a property parent should give 0, null and -1. RegisterAside should use the wanted id when it is free, fall back when it is taken or 0, and return 0 with no change when the registry is full. ChangeId should fail without side effects on a held id, and on success move the entry and emit a change. Undo/redo and take-over round-trips should leave the same tree and identifiers as before.